When a save fails, pupils only see "Wystąpił błąd wejścia/wyjścia podczas zapisu pliku …", whatever the cause: a full disk, a file-size limit, a missing folder, a name that is too long. The message should add one plain Polish line that says why, and still say the old file is unchanged only when there was one. Saving to a link that leads through /proc/self/fd, such as /dev/stdout, must also stop swapping in a new file. Today that takes a shell's output file away from its open descriptor. Such a target should be refused as not a regular file.

The present writer builds on QSaveFile with the direct-write fallback. It first asks QFileInfo whether the target is a folder or an existing non-regular file, and it reports failures with file.errorString() and a bool previousKept. That bool is set to existed, or to existed && !inPlace for write and commit failures. QSaveFile's error string gives no clean error number to translate, so the text composed from a WriteFailure cannot name the cause. Every test expects only the generic sentence, such as the input/output one or "Otwarcie pliku … nie powiodło się.", followed by the "Poprzednia zawartość…" line when something was kept.

The descriptor case comes from how the target is resolved. QFileInfo follows the link "stdout" to /proc/self/fd/N and on to the real file the descriptor has open, so the target looks like an ordinary existing file. QSaveFile then renames a fresh file into that place. The descriptor keeps writing to the old inode, which no longer has a name, and the shell's output is lost. The check for non-regular files cannot catch this, because the end of the chain really is a regular file. The writer has to notice that the path goes through a descriptor link and refuse it with the same "To nie jest zwykły plik." reason.

I am dropping QSaveFile rather than wrapping it, because the cause lives in errno and QSaveFile hides it. Writing the temporary file myself with open, write and rename, under a random name, keeps each error number, and one mapping turns the common ones into Polish sentences. That covers ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO. Any other error falls back to strerror followed by a full stop. A bool also cannot say what the in-place path needs. When the folder is not writable, the file is overwritten where it stands. A failed write there can restore the old bytes, or it can leave them possibly damaged. So the bool becomes a small enum with at least Kept and None, and probably a third state for possibly damaged.

The edge cases are these. A missing parent folder has to read "Folder nie istnieje." with nothing kept. A 300-character name has to read "Nazwa pliku jest za długa." /dev/null must be refused as not a regular file, count as kept, and stay a character device. No failure may leave a temporary file behind in the folder, including hidden ones. A size-limit failure has to leave an older file's contents intact. The other tests suggest a "ulimit -f" limit used to kill writers with SIGXFSZ, so the write has to come back as EFBIG instead. That probably means ignoring the signal somewhere, which I still need to check.

Other code changes with this. Every reader of previousKept moves to the new field, and writeProblem puts the reason as a middle line between the generic sentence and the "kept" line. The document tests for failed saves and failed opens now expect that reason line too, for example "To jest folder." or "Folder nie istnieje." after the "Otwarcie pliku … nie powiodło się." message. The command-line tests expect the size-limit wording and exit code 3.

In this file the full-disk test should pin the whole three-line message for the old file and the two-line message for the new one, both carrying the EFBIG reason, and check the Kept and None states. A new test opens a file, links to it through /proc/self/fd/N, and tries a write that must fail. The open descriptor's later output must still land in the same file, so it reads "przed\npo\n". A table-driven test then checks the reason and previous state for the missing folder, the long name and /dev/null, and that the folder ends up empty.